The demo run writes some reports twice: cases by attorney as both text and PDF, and the client list again as a delayed copy. Nothing checks that the two copies hold the same records, so a mismatch between them would go unnoticed. The demo should compare each pair and say whether they match.

The demo test, EverySampleReportRunsAndItsOutputIsWhole, already checks the run's output. It counts "FAILED" and expects zero. It expects 14 "  ok  " lines. It looks for the addendum pages note and the share-of-owed total. None of that says whether a report produced twice carries the same records in both copies. The pairs I care about are cases-by-atty.txt with cases-by-atty.pdf, and client-list.txt with client-list-delayed.txt. So the demo itself probably needs a step that reads both copies of each pair and prints a verdict line naming the two files. That step lives outside this test and still needs writing. Comparing records seems better than comparing raw bytes, because text and PDF can never match byte for byte.

The test should then pin three things. Exactly two lines carry the "  same     " marker. Each pair's sentence, "X and Y hold", appears in the output. Counting the marker keeps a third or missing comparison from slipping by. I am assuming the existing 14 ok lines stay at 14, so the comparison lines must use a different marker than "  ok  " to avoid shifting that count.